After the user clicks the login button, the password check is slow on purpose. Only after it finishes does the program start building the main window, which is also slow. The two delays add up, so the user waits through both with a frozen dialog before anything appears. We want the main window prepared while the password is still being checked, so login feels about half as long. A wrong password, or a store error, must leave no trace of that prepared window and no logged-in user. A correct one must proceed exactly as before.

Today LoginDialog::answer calls kova::login on the GUI thread with the trimmed username and password. That call reads the account, verifies the hash, may rehash and write an upgrade, and returns a User or nothing. Only after that does answer set CURRENT_USER and accept. The app's start then calls build_after_login, which builds the window and starts services. So the deliberately slow verify_password and the window build run back to back on one thread, and the dialog cannot repaint in between.

The auth layer is being split into three steps: find_login_account (store access, caller's thread), check_login_password (no store, any thread), and finish_login (the hash upgrade write, caller's thread). That split lets me move only the middle step onto a worker. The store is never touched off the GUI thread. In answer I look up the account synchronously. A database exception shows the existing error text, and an unknown name goes to a small refuse helper that bumps failures_ and shows the wrong-credentials message, as before. Then I start a QThread::create worker that fills a shared outcome, holding the check or the exception text. The worker captures the account and password by value, so it never reaches back into the dialog.

Preparing the window belongs to the caller, so the dialog takes it through set_preparation as a prepare callback given the User and a discard callback. I queue prepare with QMetaObject::invokeMethod instead of calling it inline, so the click is fully handled first. Two orderings have to meet here. If the worker finishes before the queued prepare runs, prepare is skipped and the caller builds the window afterward. If it finishes during prepare, a preparing_ flag holds the answer back, and delivery happens once prepare returns. The finished handler joins and deletes the thread and nulls checker_. That nulled checker_ is how the prepare lambda tells that the answer already came.

Delivery goes through checked. On an error or a failed check it calls discard_, so the half-built window and CURRENT_USER are dropped, then shows the right message. On success it runs finish_login on the GUI thread, sets CURRENT_USER and accepts. attempt must also ignore clicks while a check is in flight, so a checking flag sits next to waiting(). The destructor waits on and deletes any still-running worker, so closing the dialog mid-check does not leave a dangling thread. The free show_login_dialog goes away, because the app now drives the dialog itself.

Elsewhere, App::start has to own the pre-built window and the preparation callbacks. It splits build_after_login into build_window and start_services, so services start only after acceptance. It also keeps any build exception to rethrow once login succeeds. The plain kova::login stays as a composition of the three steps for other callers.

Tests should pin down several things. A wrong password after the window was prepared leaves no App top-level widget and no current user. A correct password shows exactly one window. An answer arriving before or during preparation still yields one window. A failing store right after login is still reported and ends start. The stored data should be unchanged on a refusal.